The catalog test for the pathology dictionary checks that statements of localisable signs (projections and collarette) name no organ of their own, but nothing guards the statements of the constitutional types. A constitutional type shows only a tendency to a disease, not the disease itself, so its statements should never open with a diagnosis such as a named inflammation, a chronic or acute condition, or a syndrome. I want the existing test to catch any such statement in the dictionary, so that a wrongly worded entry cannot slip in unnoticed.

Today localisedStatementsNameNoOrganOfTheirOwn walks catalog::signs(), gathers the codes of signs whose action is Projection or Collarette into localisable (pinned at 59), then reads data/SystmTxt/Patology.txt and flags localisable lines that match the organ-name expression. Lines of any other code are skipped. So the constitutional types, whose signs carry the path head "Конституциональный тип", pass through unchecked. Since I already hold every dictionary line and every sign in this loop, extending this test is cheaper and clearer than writing a separate one. I also extend its leading comment so the rule is written down next to the organ rule.

I collect a second set, constitutional, in the same pass over the signs, through an else branch on the path's first element, and pin its size at 100 so that a catalog change cannot quietly empty the check. For the wording I use a case-insensitive expression anchored at the start of the statement text, line.mid(8). It matches an opening "хронич" or "остр", a first word ending in "ит", "оз", "ез", "аз" or "ия" (optionally plural "ы") with no letter after it, or a first word followed by one of a short list of diagnostic nouns such as "синдром", "дистония", "недостаточность" or "рефлюкс", or by another "-ит"/"-оз" word. Anchoring matters: a tendency statement may still mention a disease later on, and only its opening should be tested. Lines whose two characters at position 5 read "11" are exempt. That field is probably a statement kind for which a disease name is legitimate, but I should confirm it against the dictionary's format.

Offending lines go into the existing offending list, prefixed with "diagnosis: " so they can be told apart from organ findings. Because this check runs before the localisable filter's continue, it does not add to the read count, which keeps counting localisable lines only.